The parameterized broken-policy-type tests now also run against a PostgreSQL backend. There, the case that puts text into a number column cannot even be set up, because a server's typed numeric columns refuse text. That case should be skipped on PostgreSQL and keep running on SQLite.

PolicyTypeBrokenTest runs every BrokenTypeCase the same way. It adds the service type "ZZZ" and a policy type "PRUEBA", breaks the type, and expects one error and a refusal. One case breaks the type by putting text where a number belongs, and its expected message contains "no tiene un número". Only SQLite can hold that value, since its columns take their type from the values stored in them. On PostgreSQL the numeric column rejects the text, so the "given" step fails before the behaviour is exercised. The test would then fail for a reason that has nothing to do with the screen.

So I'll check the backend through TestBackend() from support/test_backend.h, and on Backend::kPostgreSql skip only the case whose message contains that phrase, using GTEST_SKIP. Splitting it into a separate suite or dropping the case would lose its SQLite coverage. Matching on the message text is brittle if the wording changes, but it keeps the case table untouched. Every other broken case should still run on both backends.